The reusable common-dialog object only shows open and save dialogs. It already carries fields for a folder prompt, a selected colour and a font colour, but nothing uses them. Callers have no way to let a user pick a folder, a colour or a font. I want folder, colour and font pickers on the same object. Each should have a field-driven form and, for colour and font, an explicit-argument form (VBChooseColor, VBChooseFont). Missing font objects and missing printers should raise the usual run-time errors. Everything must stay testable through the platform layer.

Today the class wraps only the file dialogs. VBGetSaveFileName and the private VBGetOpenFileName and RunFileDialog go through IPlatform, so a FakePlatform can script the answers. The public fields already include FolderDialogPrompt, SelFontColor and SelColor. The doc comments also refer to TopFolder, SelFolder, Flags and hwndOwner, which are probably existing fields too. There is no routine that reads or fills any of them, so the picker half of the object is missing. The platform interface is gaining ChooseColorDialog, ChooseFontDialog, IDListFromPath, BrowseForFolder, PathFromIDList, FreeIDList, TwipsPerPixelY and DefaultPrinterDC. The new methods should call only those, never the Win32 functions directly, so the fake can record each call and answer it.

The field forms are ShowFolder, ShowChooseColor and ShowChooseFont. The explicit forms are VBChooseColor and VBChooseFont. VBChooseFont has six optional in/out integers, so I pass them as a FontDialogArgs struct of pointers, where null means "left out". That matches how FileDialogArgs groups the file-dialog options and keeps the signature readable. VBChooseColor has only two optional pointers, so plain defaulted parameters are enough there. For the font, I store a ComPtr<IFontDisp> SelFont that is shared with the caller, because the dialog changes the caller's font in place. Reading and writing the font's properties goes through the dispatch helpers being added elsewhere. The face name travels as LOGFONTA bytes, which is what StrToBytes, BytesToStr and IsArrayEmpty are for. I still need to check that quillet::ByteArray actually comes in through the headers I include.

The custom colours should survive between colour dialogs on the same object. So the object owns a CustColors array of 16 entries plus an init flag, and InitCustColors fills the array on first use only. That way a colour the user defines in one dialog is offered again in the next.

There are several edge cases. A missing font object throws RunTimeError 91 before any dialog, and ShowChooseFont still normalises Flags first. In VBChooseFont, asking for printer fonts with no default printer throws 482, also before any dialog. A cancelled VBChooseColor sets vColor to -1 and a bound vFlags to 0. VBChooseFont still writes a normalised vFlags on cancel and changes vFont only on confirm. ShowFolder leaves SelFolder empty when the chosen item has no file-system path. Every item-ID list it obtains must go back through FreeIDList, and any printer DC must be deleted.

The tests should pin down, through FakePlatform, the struct sizes, owners and flags passed in, and the custom colours carried across two calls. They should check that no dialog is recorded when the 91 or 482 errors fire. They should cover the cancel values for vColor and vFlags, that the font is untouched on cancel, that the point size is converted using twipsPerPixelY, that the root comes from IDListFromPath on TopFolder, and that freedLists holds every list that was handed out.